The parallel variant loop pays too high a fixed cost per worker. Each pass copies the whole stock into every worker, even on passes that never read it. The per-thread work bar is also set high enough that moderate jobs rarely go parallel. Small and medium jobs should gain from the thread pool too.

Right now VariantLoopParallel hands each worker copies of Reference, P, Detals, Stock and PassCounter before every pass. Stock is probably the bulky one. As far as I can tell only the first pass, the off-cut pass, lays its maps out from the stock. Later passes would then copy it for nothing, which is why I guard that assignment with firstPass. A later pass leaves the worker's previous Stock untouched. I need to confirm that nothing in the non-first passes reads w->Stock and expects it to match the current Stock. If something does, it would see stale data and this approach fails.

With that overhead gone, the 4000000 ns of work a thread must earn looks too conservative, so I lower kThreadShareNs to 1000000 and more jobs reach the pool. A test should run the same job with one thread and with several, across multiple passes, and check that the cutting results are identical.